A deck import keeps every picture and sound of the deck in memory, as bytes, from the moment the deck is read until it is applied to the book. A large Anki or language deck with many pictures and recordings can then take far more memory than the machine or container allows, and the import dies or drags the program down with it. Media should be kept out of memory while a deck is read, the whole import should stay within a modest budget, and running out of memory should end in a clear message, not a crash.

Today each DeckMedia carries its contents as a string in `bytes`. Readers fill it when they unpack a deck. PrepareDeckMedia rewrites it when it converts a PNG to a 24-bit bitmap or an MP3 to a WAV for the old Windows format, and later code writes it into the book's multimedia folder. The tests follow the same path: they decode `m.bytes` directly, check the magic numbers ("BM", "RIFF", "WAVE", "\x89PNG"), and check the WAV header fields and length. So the peak memory of an import grows with the whole of the deck's media, and on top of that come the decoded pictures and whatever copies the conversions make.

The cause is the in-memory field itself, so I want to take it away rather than cap it. A cap on total media would refuse legitimate big decks. Reading the entries again from the archive when they are needed would tie every later step to the archive staying open and readable. I think the better course is to write each media item to a file in the working folder the import is given, and to keep only `path` and `size` on DeckMedia. Every consumer then reads the file when it needs it and drops it afterwards, so at any moment only one item is in memory.

This changes every consumer. PrepareDeckMedia has to write its converted bitmap or WAV back to a file and update the path and size, not swap a string. The test that converts flag.png checks that the WAV file stays byte for byte the same after preparation and that the converted picture still decodes as a 24-bit bitmap within 1024x768. The Mnemosyne test, which expects 1200x900 to become 1024x768, and the language-deck tests that build a card picture and convert uno.mp3 need the same rewrite. In these tests I read the file through Slurp each time the content is needed. In DecodedMedia I also check that the recorded `size` matches what the file on disk holds, because a stale size after a conversion is the mistake most likely to creep in.

With media on disk, the zip-bomb check should be tuned to what actually threatens memory. Under the stricter rule I have in mind, an entry counts as a bomb only when it expands beyond 16 MiB and to more than 100 times its stored size. So the existing bomb test, with 4 MiB of zeros, no longer trips it. I raise it to 17 MiB of zeros, which is still well under 1 MiB compressed, so the `ASSERT_LT(bytes.size(), 1u << 20)` guard keeps holding and the refusal message is still what the test pins.

Memory can still run out during a read, for example when a bitmap reserve fails on a small machine. The bitmap loader should let bad_alloc reach LoadBitmapFile and report OutOfMemory there instead of returning a plain failure, and the import screen should turn that into a clear message. The screen must also leave the book alone, including an unsaved chapter the learner has just typed.

On the test side, the media tests here should pin down that each item's file holds exactly what the deck carried: the PNG width of 2048, the RIFF/WAVE header, PCM mono 22,050 Hz 16-bit, and about three seconds of samples. The bomb test should pin the new threshold. Separately, probably in their own suite, child-process imports under an address-space limit should measure peak memory and show that a deck import fails with a message rather than dying.